The screens layer still hands its hooks to the window manager through the old screen seams struct. The confirm decision for a window is stored as an untyped intptr in the slot's handler data and cast back when it is used. Nothing can undo the connection at shutdown. The maintenance code also builds its own screen window by hand: metrics, title from message 0022, the _SCRSTAT reset, closing on failure. Other screen-window openers would have to copy all of that. I want the screens hooked up through the runtime's common service registry, connectable and disconnectable. I also want one shared way to create a screen window from a screen call.

Right now FieldEditConnect takes no argument. It writes ScreenWindowAction, FocusSeam, StoreSeam and FirstFieldSeam into the ScreenSeams struct. ScreenConfirmCancel reads slot->data, and if it is nonzero it casts it to ConfirmService and calls it. The runtime now has services.h with ServiceRegister and ServiceFind, and the shell connects and disconnects through it with a bool. So I make FieldEditConnect(bool) register the four services, or clear them with nullptr when given false. For the confirm service, the slot now has its own typed confirm pointer, so ScreenConfirmCancel tests slot->confirm. Without it, the fallback stays as it was: closing gives kActResultClosing, anything else gives kActResultClose. The ConfirmService alias goes away from this header, and the comment points to window_stack.h. Every caller of FieldEditConnect and everything that set slot->data for confirm probably needs to change too. That still needs a check.

For window creation I move the body of MaintWindowOpen into a new ScreenWindowCreate in the screens layer, which returns the handle through an out parameter. I keep the behaviour the same: one top row and two extra rows, title item 1 or 2 of 0022 depending on flag 4, and the three _SCRSTAT bits cleared before ScreenWindowOpen. I also set _WMAXROW from element 10 of the parsed call, and I use kNoValue in place of the 0xFFFF literals. On failure I close the window and set *win to kNoWin, so callers never hold a dead handle. If WinCreate fails, it returns kErrWinControl (177).

Tests should check these things. Connect(false) leaves every service found as null. A window without a confirm service takes the default results. A failed open leaves no window and *win equal to kNoWin. The title follows flag 4.